Some of the simulator link tests cannot fail. The check that the simulated processor ignores junk and out-of-range writes compares a parameter cell with itself, so a stray write that lands in a real cell still passes. Nothing checks either that the simulator's moving meter levels actually move: a sim that sent the same nine levels on every show would go unnoticed. I want both tests to catch these faults: any change anywhere in the parameter table after the bad writes, and any meter show that repeats the one before it.

In the processor test, `IgnoresJunkAndOutOfRangeWrites` feeds junk bytes over the UART, then a short write frame aimed at group 12 and a second frame, and advances the scheduler. It checks that two replies come out, which is the "acknowledged, but nothing stored" part. The only check on storage is `EXPECT_EQ(p.param(3, 112), p.param(3, 112))`. That compares a cell with itself and is always true. Also, every cell probably starts at the same value, so even a real comparison against one cell would miss a write that stores the same number somewhere else.

To fix this I give every cell its own value through `setParam`, as 1000 + g·100 + s over `params::GroupCount` by `params::StoreSlots`. I snapshot the whole table through `param`, send the bad frames, and require the snapshot to be unchanged. Checking one guessed cell would not be enough. An out-of-range group or slot that wraps, for example into the next row's first cell, can land anywhere, and only a full-table comparison with distinct values shows it. The parameter-model test is being tightened the same way, with negative and one-past-the-end indices, so the two tests stay consistent.

For the meters, the link test fixture already has `host.meters` and a scheduler. I turn on `processor.movingLevels`, go online, and step the scheduler 5 ms at a time across 1000 ms. Each time the host's meter-update count moves, I record the nine-value meters array as one show. Sampling on each update, not on each time step, matters here: a step with no new show would compare a show with itself and fail for no reason. I need `<array>` for the snapshot type.

The test should pin two things. First, at least ten shows arrive in that second, so a link that barely polls cannot pass with no shows to compare. Second, every show differs from the one before it in at least one of the nine meters, and a failure reports which show repeated. It does not require each single meter to change. Whether the simulator's level generator meets the stronger "every meter changes" claim still needs a check against its code.